A page that keeps navigating at a steady few hundred times a second stays under the burst limit, so it is never stopped. While it is shown, it costs the game and its web process about half a core. Pages that keep up a high navigation rate for many seconds should be stopped as hostile. Pages that mean well, which send a few navigations a second, should not be affected.

Today countNavigation keeps one window: navigationsInWindow_ and navigationWindowStart_. The count resets when it is zero or when more than kNavigationWindowSeconds (2 s) have passed since the window started. The page is stopped once the count goes past kMaxNavigationsPerWindow (1000). A page at a few hundred a second never reaches 1000 in 2 s, so it runs indefinitely. I could lower the burst limit, but that would punish short legitimate bursts. Instead I'll add a second, longer window of 1200 navigations in 12 s. That is an average of 100 a second, about twice the ad bridge's rate. Both windows share one struct holding the limit, the length, the count and the start time. countNavigation loops over both, resets each on the same rule as before, and stops the page with the limit and length of whichever window tripped.

onProcessEnded currently zeroes the single counter, so it must now zero both counts, since the next page starts in a new process. A test should pin down four things. A steady rate under 1000 per 2 s but over 1200 per 12 s gets stopped. A rate below both limits is never stopped. The burst limit still trips on its own. The stop message names the right window.